When a title's picture file on the card is refused because its dimensions are too large, the card just stays blank with no explanation. The user cannot tell whether the file is missing, broken or simply too big. Only the non-regular-file case gets a warning today. A refusal for size should also produce a one-time warning that names the file and says why it was not shown. It should not repeat on every redraw. There also needs to be a way to blank the card's picture area on request.

Right now showPicture walks the candidate names from last to first and skips ones that do not exist. For a name that is not a regular file, it calls warnOnce with the name. That warnOnce resolves the actual name itself, remembers it in warnedPictures_, and shows one fixed "not a regular file" message. Anything PictureReader::readToFit declines falls through silently to the next candidate, including the TooLarge outcome. The warning text is baked into warnOnce, so it cannot serve a second reason.

I'll make warnOnce take the already resolved actual name and the message text. It then only does the once-per-file bookkeeping and shows the prompt. showPicture resolves actualName once per candidate and passes the text it needs. For the size case it uses PictureReader::tooLargeText with the actual name and p.naturalSize, so the wording matches what the import frame shows. I'm keying both warnings on the same actual name, so a file is warned about at most once whatever the reason. That seems acceptable, since a file cannot be both non-regular and readable. Other failure outcomes still stay silent, as before, and the loop continues to older candidates after a size refusal.

I also want a small clearPicture that empties imgGazou_, probably for the import frame to restore the card. The header needs the new warnOnce signature and clearPicture. A test should check that an oversized picture produces exactly one prompt, even across repeated showPicture calls. It should also check that the text names the actual file, and that the non-regular-file message is unchanged.